Logging in with the right password derives a key, which takes a noticeable moment. During that time the user should see the busy pointer, and it must go away once login finishes, or the app looks frozen or stays stuck busy. Tests should check this.

The fake services count busy depth in setBusy: each call adds or subtracts one, and busy() only says whether the depth is above zero right now. After a login, busy() is false whether the pointer went up and came down or never went up. So the login test cannot tell a working login from one that never showed the pointer. I want a separate counter, busySpells, that counts how many times the pointer goes up from idle, meaning setBusy(true) while the depth is zero. Counting raw calls would be worse, because nested calls inside one wait would inflate the number even though the user sees one continuous spell.

In loginShowsTheNameOrTheLayoutOneMessage I read the counter after abre(), since opening the window may already have raised the pointer. The correct login should then add exactly one spell and leave busy() false. That pins a single balanced spell: two separate spells fail, and so does a pointer left up. The production login code still needs a look, to make sure the key derivation is wrapped so that every exit path takes the pointer down. I am not asserting anything about spells on the wrong-password path.